The matrix printer tests declare file-local NaN and infinity constants under generic names. If this test ends up in one translation unit with other numerics code that uses the same names, it can fail to compile. It should build cleanly there, with no change in what the tests check.

Right now the test defines kNaN and kInf as constexpr doubles in an anonymous namespace inside numerics. The NaN-and-infinities test builds its input array from them, and perhaps other tests in the file do too. An anonymous namespace only keeps names out of other translation units. It does nothing about clashes inside the same unit. So if a header this file includes, or another test source merged into it by a unity-style build, also declares numerics::kNaN or kInf, the compiler probably reports a redefinition or an ambiguous name. I still need to confirm where the clashing declaration actually comes from.

I could drop the local constants and rely on whatever shared definition exists. But I would first have to check that it exists and has exactly the same values. Spelling out std::numeric_limits at every use would also work, but it clutters the test table. Renaming to kPrinterNaN and kPrinterInf is the smallest change. It keeps the file self-contained, and -kPrinterInf still gives negative infinity.

I need to grep the whole file for any remaining kNaN or kInf uses, so the rename is complete and nothing silently binds to another symbol with the old name. No new test is needed. The existing option-4 expectations have to pass unchanged, and a unity build has to compile.